When several copies of the app start at once, for example at login, the running instance can freeze its main loop. Each connecting start is read while the loop waits, for up to a fraction of a second each, so a few slow or silent starts stall the whole UI. The listen queue is also tiny, so a burst of starts can be turned away. The running instance should handle any number of activation requests without ever blocking its loop. It should still wake for every start that asks, and give up on ones that say nothing.

Today `listen` registers the listening socket with the run loop, and on readiness `acceptOne` drains every pending connection in a loop. Each accepted socket is blocking, with only `SOCK_CLOEXEC`. It gets a 200 ms `SO_RCVTIMEO`, one `read` of up to 15 bytes, and is closed, and `onActivate_` fires if the bytes start with "activate". So every peer that connects but stays quiet costs the main loop a full 200 ms, and a dozen of them cost seconds. The backlog passed to `::listen` is 4, so in a burst at login later starts probably find the queue full before we drain it. There is also a quieter flaw: a peer whose "activate" arrives in two writes is judged on the first fragment alone.

The cause is that the read happens synchronously inside the accept handler. I don't want a thread here, because `onActivate_` must run on the main loop. The loop already offers `watchFd` and `after`, so I keep everything on it. Accepted sockets become `SOCK_NONBLOCK`, and each one becomes a tracked peer with its own fd watch and its own timer. A peer is read only when it is readable, and its bytes build up in a small buffer, so a split "activate" still counts. The peer is dropped when it closes, errors, asks, or has sent 16 bytes without asking. `EAGAIN` and `EINTR` simply mean we wait for the next wakeup. The timer drops the peer after `deadline` seconds.

Resources have to stay bounded because peers now live across loop turns. I cap them at `maxPeers` (at least 1). Peers sit in a `std::map` keyed by an increasing id, so the first entry is always the oldest, and a newcomer past the cap pushes that one out. It has had the longest chance to speak. I also accept at most 32 connections per readiness callback, so a flood can't starve other loop work. Anything left stays queued and the watch fires again. With that, a backlog of 128 is reasonable and absorbs a login burst.

Teardown needs care. `dropPeer` must unwatch, cancel the timer, close, and erase. When the deadline timer itself fires, cancelling it is wrong, so the callback zeroes the stored timer id before dropping. In `readPeer` I drop the peer before calling `onActivate_`, so the callback never sees a half-finished peer. The destructor drains every peer before it unwatches the listener and closes the fds, otherwise watches and timers would outlive `this`. The old `sys/time.h` include goes away, and I need `cerrno` and `algorithm`.

In the header, `listen` gains `deadline` and `maxPeers` with defaults of 0.2 and 16. Existing callers probably keep compiling unchanged, though I should still check them. The header also needs a `Peer` struct, the map, an id counter, and a `peers()` accessor so tests can see how many connections are held. It needs `<map>`, and `RunLoop` must expose `TimerId` and `cancel`, which I still need to confirm.

Tests should check these things. A silent client does not delay other loop work and is gone after the deadline. "activate" sent in two writes still triggers exactly once. A client that closes without speaking, or sends 16 bytes of something else, is dropped without activating. Opening more than `maxPeers` idle connections keeps `peers()` at the cap, and the oldest ones get closed. A burst larger than 32 connections is fully served over several turns. Destroying the instance with peers still pending leaves no stale watch or timer behind.